The picture loader still lets through files whose decoding cannot be bounded before it starts. A PNG can carry chunks whose stored or inflated text and profiles libpng holds on to. A PNG truncated mid-chunk makes the decoder spin forever. A TIFF may use a compression libtiff cannot decode within our memory estimate, or have large directory data and raw strips. GIF, QOI and WebP decoders read or allocate more than we can check from the header. Supported formats should be limited to those whose cost the header bounds, and the rest should be refused with a logged reason before decoding.

Right now ReadPictureHeader recognises PNG, JPEG, BMP, GIF, Tga, TIFF, QOI, WebP and DDS. For each it reports width, height and a workBytes figure, which covers JPEG coefficients, one TIFF strip of 16-bit samples, the ARGB pixels of lossless WebP and the DDS piece. For PNG it reads only IHDR. For GIF, the decoder's output is charged as 1 + 4 bytes per pixel. QOI and WebP are also charged their whole file size, because their decoders read the file in first, and OpenPicture seeks to the end just to learn that size. The refusal field is a const char*, fine for fixed DDS messages like a cube map or a file cut short. The trouble is that this bounds only the pixels and a few of a decoder's whole-picture buffers. Other things a decoder keeps besides the pixels go uncounted, and one kind of file never finishes at all.

For PNG, I'll make the header reader walk every chunk header up to IEND. Chunks other than IHDR and IDAT cost twice their length. zTXt, iTXt and iCCP also cost twice what they may inflate to, where the inflated size is capped by libpng's 8000000-byte chunk limit and a deflate ratio of 1032. If a chunk runs past the end of the file before IEND, that becomes a refusal and not a size. SDL_image's reader doesn't stop libpng at end-of-file, so libpng rereads the last header endlessly. For TIFF, workBytes grows by the directory data libtiff keeps and by the largest raw strip or tile, found by reading the byte counts up to a cap. TIFF compressions other than none, CCITT, LZW, JPEG, deflate and PackBits are refused. Because these refusals can name a compression code, refusal becomes a std::string, and an empty string means none.

I'm dropping GIF, QOI and WebP rather than modelling them. Charging the file size was only a guess at what those decoders read into memory, and their other allocations are not visible from a header. They become Unknown, the same as SVG. I'm also changing the order of reasons in PictureRefusal's comment: the header's own refusal now comes before the size check. Downstream, DecodedBytesPerPixel loses its GIF case. DecodeBytes drops its fileBytes parameter, OpenPicture no longer seeks to the end, DecodeAs loses the three loaders, and LoadGraph's documentation lists the new refusals.

Edge cases for the chunk walk. A chunk length above 2^31 − 1 stops libpng, so the walk ends there without refusing. Sums saturate at 2^62 through a Plus helper, matching Times. The tests should check each header's workBytes exactly, including TIFF directory bytes, and should check refusal text: a PNG cut mid-chunk, an unsupported TIFF compression, and GIF, QOI and WebP all read as Unknown.